The platform and test code has grown into one flat "platform" folder. Real implementations and test fakes sit side by side there, and concrete classes are named inconsistently: some have the project's usual T prefix and some do not (SystemRegionalFormats, SystemClock, LocalDateTime, SystemShell, WaveClip). I want the sources grouped by concern (time, sound, serial, desktop, files), the fakes moved under the tests tree, and the unprefixed concrete types renamed to the T convention. This makes it easier to find code and to tell production classes from test doubles. Behaviour must not change.

This test file covers the regional-formats code and the clock. It includes the fake regional formats header and the real one from the flat platform folder. It builds a fixed Friday as a LocalDateTime and checks the C locale's long time, short date and short day name. It also checks DayAndShortDate, the day names across dayOfWeek 0 through 6, the fallback to C for an unknown locale name, and, for the user's own formats, that midnight reads plausibly. The last test checks that SystemClock().Now() returns a plausible local time. None of those expectations needs to move.

The need is organisational. The headers are moving to platform/time/RegionalFormats.h, and the fakes to tests/fakes/. The value type becomes TLocalDateTime, and the concrete classes become TSystemRegionalFormats and TSystemClock. This file must follow or it will not compile. I'm only changing the includes and the type names, and the gtest suite names go with them, so TEST(SystemRegionalFormats, …) becomes TEST(TSystemRegionalFormats, …). That keeps the suite name matching the class it tests, the same way the shell and wave-clip suites are being renamed.

I could leave aliases such as using LocalDateTime = TLocalDateTime to smooth the move, but that would keep both spellings alive. Since every caller is updated at the same time, a clean rename is simpler. I'm not renaming the interface-like free function DayAndShortDate or the fakes: FakeClock and FakeRegionalFormats keep their names and only move. There is one wrinkle: the shell test fixture SystemShellTest keeps its old name while the plain suite becomes TSystemShell. That's harmless but worth noticing.

A lot else has to move with this. The protocol-writer test and the main-window test harness now use TLocalDateTime and the new fake paths. The FakeClock initializer there becomes TLocalDateTime{2026, 12, 11, 5, 14, 3, 27}. main() includes the desktop, files and time headers from their new places and constructs TFontWarmUp. The sound tests use TWaveClip, TWinSoundOutput and TThreadedSoundPlayer. The build files that list sources and include paths probably need the new folders too. I still need to check them, along with any remaining references to the old names, with a project-wide search.

As for testing, nothing new needs pinning down. The existing assertions are the check that the rename didn't change behaviour: C gives "14:03:27", "12/11/26" and "Fri", an unknown locale falls back with '.' as the decimal separator, and the clock year is at least 2020. The POSIX-only block stays guarded by #ifndef _WIN32, because Windows ignores locale names. All of these should still pass unchanged under the new suite names.